When the alert's confirm button is tapped, a second tap that lands while the alert is still fading out can fire the button's targets and the userAction callback again. A payment could then be confirmed twice. One confirmation should be the most any dismissal can produce.

Today the confirm button on confirmationScreen appears to stay interactive after the first tap. The alert starts fading out but is still in the view hierarchy and still hit-testable. A tap on the same spot about 0.1 seconds later probably reaches confirmButton again. That re-runs any attached target action, such as confirmPayment, and calls userAction a second time. I need to check how the dismissal path handles touches. The likely fix is to turn off interaction, or ignore confirm and cancel events, the moment the first confirmation is handled, rather than waiting for the fade to finish and the view to come off screen. Guarding only userAction would not be enough, because addTarget actions fire through the control itself.

The test shows the alert, attaches a payment target and a counting userAction, and waits 0.5 seconds. It then taps the button's centre, converted to window coordinates, twice, 0.1 seconds apart, and lets the fade end. It should pin down that confirmPayment and userAction each run exactly once and that the alert is gone afterwards.